The Qt dialog sources in the editor and verify areas do not follow one consistent layout. Some lines run well past the column limit, constructor initialiser lists sit on the signature line, and include blocks are not in alphabetical order. That makes diffs noisy and reviews harder, and an automated format check cannot pass. Every one of these dialog sources, including the one holding the minimum-reinforcement dialog, should match the project's formatter style. The code's behaviour must not change at all: same widgets, same object names, same alignments, same colours.

This file builds the "Minimi DM2008" dialog. It has small helpers in an anonymous namespace: Tabella creates a QTableWidget with titles and column widths, and Cella fills one item with text, alignment and colour. TMinimiDialog and its PaginaPilastro page assemble these into layouts. The logic is fine. What is wrong is purely the layout of the source. The signatures of Tabella and the TMinimiDialog constructor run past the column limit. So does the ternary in Cella that picks between right and left alignment, and so does the TabPilCri assignment. The Label12 note about the critical zone is added to the grid with its row, column and span all on one long line. The include of verify/CopiaTabella.h also comes before verify/ControlliAnalisi.h, which is out of alphabetical order.

The sibling dialogs show the same drift: the SLE dialog, the summary table dialog, the input-check and statistics dialogs, and the steel constitutive-law dialog. I want to do them in one pass so the whole group lands in the formatter's style together, rather than fixing one file and leaving the rest to clash.

I could reflow the lines by hand to some nicer taste. For example, I could keep the Tabella call on one line by shortening the column titles, or pull the alignment choice out into a local variable. I won't. Hand choices drift again, and changing names or adding temporaries moves this from a reformat to a code change. Letting the formatter decide every wrap keeps the result reproducible. It also means a later check only flags real deviations. So the constructor initialiser moves to its own line after a colon, long argument lists break and align under the opening parenthesis, and the includes get sorted.

The include reorder is the only part with any risk. Swapping CopiaTabella.h and ControlliAnalisi.h changes which header is parsed first. If either one quietly relies on the other having been included earlier, the build would break. Both probably include what they need, but I have to confirm with a compile. The same applies to the QPainter/QPushButton and GraficiLegami/FinestraPrincipale swaps in the steel dialog. Everything else is whitespace and line breaks inside expressions and string literals, with no tokens changed. The string literals, such as the ones in the note and in the summary dialog's stylesheet and legend, keep exactly the same text after concatenation.

To verify, I build the whole project and run the existing dialog and UI tests unchanged. Any test that looks up widgets by object name, like TabPilCri, LcritPil or SuggLcritPil, or that checks cell alignment and the green "OK" and red "Modif Af" or "Ridurre dist" colours in Cella, must still pass with no edits. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.